The scheduler's timer fires ten times a second. Each tick reads the clock twice, once for the form's caption and once in the runner. Each tick also rebuilds the caption and re-checks the schedule even when the second has not changed. Idle work should drop so that each second is handled once, from one clock reading.

Today Timer_SchTimer reads now() to build the caption, then calls m_runner->tick(), which reads now() again and truncates it with wholeSecond. The caption string is formatted on every tick and compared with m_caption. The button is looked up by name each time the text changes. Most of this is wasted: nine ticks in ten fall in a second the runner has already looked at. I want the runner to take the caller's time, so I give it a public tickAt(const QDateTime&). tick() stays as a thin wrapper that reads now() when m_on is set. The runner keeps the last epoch second it saw, m_lastTickSecond, and returns early when the second repeats. The form passes t to tickAt, rebuilds the caption only when the second changes, and caches the button pointer.

m_lastTickSecond starts at the qint64 minimum. switchOn must reset it there as well, or a restart within the same second would skip that second. The existing test for a clock set back (second < m_lastChecked) still runs, because only an exactly equal second is skipped. Tests should cover three cases: repeated tickAt calls within one second act once, switching off and on again within a second still checks that second, and setting the clock back still resets m_lastChecked.